The `new` command can only write a classic starter script, even though new sites can now get a modern style: HTML5 templates and a stylesheet of their own, with pages in a chosen language. Command-line users should be able to ask for it with `--style classic|modern` and `--language TAG`. Choices that do not fit together should be refused with a clear error at argument checking, before anything is written. That means a language without the modern style, or the modern style with frames or outside templates or resources. A malformed language tag should be refused the same way. The usage text should describe both options.

Today `CommandOption` reads `--templates` and `--resources` as values and marks anything else as unknown, so `--style` and `--language` would be rejected. `CheckCommandLine` already holds the checks that need the whole command line, so that is where a cross-option check for `new` belongs. `CCliOptions` needs two string members, `m_strStyle` and `m_strLanguage`. This file needs the new-site header for `StyleFromName` and `IsLanguageTag`, so the command line and the site builder agree on what a style name and a language tag are.

`CreateNewSite` gets its own fit check, but that one reports through a message box. For a command-line run I want the mismatch to come back as an error string through the normal path, before `RunCommand` is reached. That also lets `RunCommand` ignore the return of its own `StyleFromName` call, because the value has already been checked here. The rules follow the builder. An unknown style name is an error, and the match is case-sensitive, so "Modern" is refused. With classic, a language is an error because it only goes into the modern templates. With modern, `--frames`, `--templates` or `--resources` conflict, and a non-empty language must pass `IsLanguageTag`. An empty language is allowed here, and `RunCommand` fills in "en". I still need to look at what `m_strStyle` holds when `--style` is absent. It must be something `StyleFromName` accepts as classic, or a plain `new` would start failing.

The usage text for `new` gains a line for the two options and notes the default language. Tests should pin each refusal and its message, and show that a plain `new` still passes. They should cover `--style modern --language de-CH` passing, `--language` without modern failing, and a tag such as `en_US` being refused before anything runs.